Making a file startable currently keeps its set-user-id and set-group-id bits, so once execute is granted the program would run as its owner or group rather than as whoever starts it. Making a file startable should leave those bits cleared.

Today allowStarting checks that the path is a regular file, takes st_mode masked to 07777, and adds the execute bit for each class that already has read. The mask keeps S_ISUID and S_ISGID, so a 04644 file comes out as 04755 and the existing test even pins that down. Once execute is set, those bits mean the program runs with its owner's or group's identity. The comment promises only that nobody gains a right to the file's contents that they did not already have, and says nothing about those bits.

I'll strip S_ISUID and S_ISGID in the same expression that masks the mode, so they go whether or not any execute bit is actually added. Dropping them only when execute is newly granted would leave a file that was already 04755 untouched, and the aim is that a file made startable this way never runs as its owner. The sticky bit stays inside the 07777 mask. The comment should say why the set-id bits go. The test case should start with both bits set, 06644, and expect 0755, which shows that both are cleared alongside the ordinary read-to-execute cases.